A listbox takes its column count straight from the "ColumnCount" property. Values below one are already raised to one, but nothing bounds them from above. A property list that is damaged or hostile can therefore carry a huge count, and the model will then try to create that many columns, which can exhaust memory or hang the program while it loads a form. Any value stored in the property should still produce a usable listbox with a sane number of columns. The rest of the file should be brought within the project's line-length style while this file is being touched.

Today applyColumns reads ColumnCount, takes std::max with 1, and calls model().setColumnCount whenever the model's count differs. The lower end is handled. The upper end is whatever int32 arrived from the property list. Related work elsewhere treats property values as untrusted and keeps geometry arithmetic wide and clamped, and the same idea applies here: the column count decides how much memory the model allocates.

I'll swap std::max for std::clamp between 1 and a fixed ceiling, kMostColumns = 256, with a short comment saying why. No one can read a list with more columns than that, and it keeps allocation small. I considered rejecting out-of-range values when the property is set, but the effect lambdas only apply values, they don't validate them. Clamping where the count is used covers every path into applyColumns, including the stored value. The stored property keeps whatever came in; only the model's column count is bounded. The widths handling that follows still walks the model's columns, so it stays within the clamped count. Whether checkColumn or other column-indexed properties compare against the stored count or the model's count still needs a look, because they could disagree when the value is above the ceiling.

The other edits in the file only rewrap long lines: the ListboxView constructor, the scrollBars lambda, and the SelectionType ternary. They don't change behaviour. Tests should pin down the following. A ColumnCount of 0 or a negative value gives one column. 256 gives 256 columns. A very large value such as INT32_MAX gives 256 and returns promptly. Changing from a clamped large value to a small one resizes the model correctly.